Yes/No questions always carry the program's name as their window title, so a form cannot give a question box its own title. Some questions should be titled by the form that asks them. Callers that pass no title should keep the program-name title they show today.

Today the Dialogs interface's question takes only a parent and the text, and QtDialogs builds the QMessageBox with QApplication::applicationDisplayName() as its title every time. A caller that wants its own title has nowhere to put it. I'll add an optional caption argument to the pure virtual, defaulting to an empty QString. Then every existing caller compiles and behaves as before, and QtDialogs uses the program name whenever the caption is empty. I could add a second method instead, but one overload with a default keeps the interface small. Because default arguments on virtuals bind to the static type, each override declares the same default.

The recording double in the tests has to match. It records every caption next to the text in a parallel questionCaptions list, with an empty entry where the program name applies, and clear() empties it too. A test should check that a question asked without a caption records "" and that a given caption is recorded as it was passed.